The purchase side handles only purchase orders (JHOrder). Nothing supports purchase return orders (JHReOrder), which send goods back to a supplier and get money refunded. They should be saved, audited, un-audited and red-flushed with the same settlement options as orders, only in the opposite direction. A return order drawn from an existing order should also count its lines as returned on that order.

PurchaseOrderRules currently takes no arguments and always uses PurchaseOrderKind(). That kind hardcodes the JHOrder table, its detail and SQL names and the "Purchase Order" caption. A return order is the same document with the direction of goods and money reversed, a different table, a receipt of type "Purchase return", and slightly different texts. A second rules class would duplicate all the settlement logic. I'd rather pass an isReturn flag to the constructor (explicit, defaulting to false so existing callers keep orders), keep it in m_return, and build both DocumentKinds from one helper. Each side would have a small record holding its table, kind, name and messages.

A return drawn from an order also has to update that order. On audit it adds its line quantities to the order's returned quantity, and un-audit or red-flush takes them away again. I'd put that in a private returnQuantities(conn, doc, add). The test should audit an order for 10 pens, then a return of 4. It should check that stock drops to 6, that the supplier's NeedPay moves back, and that the original order records the returned quantity.